Today only the server side of a session speaks RFC 2217 COM port control. When the bridge is a network client, the remote server never learns the serial settings the local application sets, and never hears of its line changes. A client session should do this for its own outgoing connection, so that remote ports follow the local application. A connection that only delivers the leftover bytes of an application that has gone should stay raw.

NetworkSide keeps a std::unique_ptr<ComPortServer> in each Connection, and comPort(index) hands out a ComPortServer*. room, send, checkStalls and NetworkToSerial::takeInput all go through that pointer, so the whole Telnet framing path is tied to the server role. To give the client end the same framing, I am moving the shared Telnet and option-negotiation work into a base ComPortLink. ComPortServer and a new ComPortClient each derive from it. The connection slot and comPort() then hold and return the base type, and their callers only need the base calls: fit, send, takesData, inputRoom and lineChanged.

The client connection is made outside NetworkSide, in Bridge::connectionMade. So NetworkSide needs a way to take a link for it. I am adding controlPort, which installs the link in connections_[0], since the client is element 0. The header should now include ComPortLink instead of ComPortServer, and the .cpp has to include ComPortServer itself. Tests should pin down three things: a client connection with application-line control gets a link, a closesOnceMade connection stays raw, and room and send go through the link when one is set.